The MP4 and QuickTime read-back misbehaves on some odd but possible movie boxes. An `stsz` table with one common sample size and a huge sample count overflows the byte total. A zero-length `tkhd` box has its version byte read anyway. A version-1 `mvhd` creation time with its top bit set comes out negative. Such a file should be judged on sensible numbers: claims larger than any file simply fail the check that the media fits its `mdat`s. A bad header should never produce wrapped values or reads past its box.

In `tablesOf`, `sampleBytes` is `common * t.samples`. Both values come from 32-bit fields, so the product can pass the range of a long long. `mediaInside` then adds these totals into `needed` across all tracks with no limit. A wrapped total can turn negative and slip under `room`, so a file whose tables claim far more bytes than exist could pass. I cap each track's claim at 2^62, testing against `(1LL << 62) / common` before multiplying. I also hold `needed` at that bound as it grows. A claim that large still exceeds any real `room`, so the outcome is a plain rejection. The cap does not silently shrink the claim into something that fits.

The `tkhd` lookup reads `d[tkhd->payload]` to pick 20 or 12 as the offset of the track id. For an empty box that byte lies past the payload. I add a condition to the `if` that the payload is not empty. The existing `at + 4 <= tkhd->end` test still guards the id itself.

In `creationTimeIn`, a version-1 time is a 64-bit value cast to long long. If its top bit is set it becomes negative, and any later arithmetic on it risks wrapping. Masking off the top two bits keeps the value non-negative and below 2^62. I also want to drop the separate 12-byte length check in the version-1 branch. Before I do, I must confirm that the earlier size check in this function already covers the 12 bytes being read.

Tests should cover three cases. An `stsz` with a large common size and count must make `mediaInside` return false. A zero-length `tkhd` must leave the track id unset. A version-1 `mvhd` with the top bit set must yield a non-negative time, so the source and the output compare equal.